Asking the Pulse output how far playback has got is too costly for its busiest caller. The spectrum view asks for the played position on every video frame. Each answer waits for the output's lock and queries the server's account directly, so it competes with the output thread while that thread is filling the stream. Between server updates the position also moves in steps rather than smoothly. The played position should be cheap and non-blocking from any thread, including the output's own. It should advance smoothly while the stream plays and never go backwards or past what has been written.

Today PlayedFrames takes the output's lock through Locked hold(this), checks that the stream is PA_STREAM_READY, and asks HeldFrames how much is still waiting in the server and device. It then raises `played` to written minus held, and never lowers it. That is correct, but it costs a lock round-trip and a stream query on every call. The header even says the function is for any thread but the output's. The spectrum calls it every frame, so it contends with Fill on the output thread. Its answer only changes when the server's timing account changes, so between reports it stands still and then jumps.

The position only changes meaningfully at a few moments: a new timing report from the server, a write, a cork or uncork, or a stream state change. So I will take a snapshot at exactly those moments, under the fields lock the output already holds there. The snapshot is a small Clock struct. It records whether the account is whole, whether the stream is advancing (timing info says playing and we are not corked), frames played, frames written, and a steady_clock timestamp. A separate small clockLock guards the snapshot and `played`. PlayedFrames then takes only clockLock. If the stream is advancing, it moves the snapshot forward by elapsed seconds times `rate`, clamps the result to the snapshot's written count, and keeps the existing monotonic max with `played`.

I could instead keep the direct query and make it cheaper, or make `played` an atomic updated only from callbacks. The first still touches the stream on the caller's thread. The second gives the stepwise motion the spectrum shows today. The snapshot plus extrapolation avoids both, and because the server correction arrives with each timing report, drift stays bounded.

The refresh points are these. Writable and the retry timer take the snapshot after Fill. Resume does it after Fill, and Suspend after it clears state and corks. StreamState now locks fields and takes the snapshot before signalling the mainloop. I need to confirm that nothing waits on that signal while holding fields, or this deadlocks. A new latency update callback, TimingUpdated, covers server reports that arrive without a write. It is registered in Connect next to the others and cleared in the destructor before disconnect. The dynamic-load forwarding list needs pa_stream_set_latency_update_callback added, and the header needs <chrono>. The lock order must stay fixed: clockLock is never held while fields is taken, and is never held across anything else.

Edge cases follow from the design. While the server recounts after a flush, HeldFrames fails, the snapshot is marked not known, and PlayedFrames returns the last answer unchanged, as before. A corked or not-yet-playing stream does not advance, so the position freezes instead of drifting. The std::max on elapsed seconds guards against a negative duration. The clamp to the written count prevents running past the last frame when data runs dry before the next report arrives.

A test should check several things. PlayedFrames must return promptly while another thread holds the output's lock. It must be monotonic across a Suspend/Resume cycle and never exceed WrittenFrames. It must grow between timing reports while playing, and stay fixed while corked or while the account is not known.